Packing large inputs is slower than it should be, especially on virtual machines. The match finder's big tables are probed at random, about once per input position, so most probes also miss the TLB. On a VM each such miss walks two page tables and becomes costly. On Linux, these tables should be backed by transparent huge pages where the kernel grants them, so the lookups stop paying for TLB misses. Compressed output must stay byte-for-byte the same. Where huge pages are unavailable, and on other platforms, everything must keep working as it does today.

Today MatchFinder builds its chain and near tables (chain_, near2_, near3_, near4_) with std::make_unique_for_overwrite, so they start uninitialised. It holds head5_ as a std::vector<std::uint32_t> of 1 << bits5_ entries, which value-initialises to zero. Its size is meant to give about one entry per position in the window, so for big windows it becomes large. head2_, head3_ and head4_ are vectors of 1 << bits_ entries. bits_ is capped at 16, so those three stay small. The chain table and head5_ are the costly ones: every position does a lookup at an effectively random index, and with 4 KiB pages nearly every one of those costs a TLB miss.

The fix is to place the large tables on 2 MiB boundaries and call madvise with MADV_HUGEPAGE before any page is touched. Ordering is the catch. Transparent huge pages are mainly granted at first fault, so the advice must come before the memory is written. std::vector zero-fills in its constructor, so head5_ would be fully touched before I could advise it. A custom allocator on the vector does not help with that. make_unique_for_overwrite gives me no control over alignment. I could use operator new with align_val_t, but then the deleter must match, and I'd still round by hand. Raw mmap would need the mapping length kept for munmap.

So I'll write one small helper, MakeTable<T>(count), returning a unique_ptr<T[]> with a deleter that calls std::free. On Linux, when the byte size is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, as std::aligned_alloc requires, allocates with that alignment, and advises the whole rounded range. Smaller tables get plain malloc, because rounding a few kilobytes up to 2 MiB would only waste memory. Other platforms always use malloc. Since both paths free with std::free, one deleter covers all cases. A null result throws std::bad_alloc, as the old allocations would have.

head5_ still needs zeros, so the constructor fills it with std::fill_n after allocation, once the advice has already been given. The chain and near tables keep relying on Link writing every entry that Find reads, which the existing comment states. Edge cases: madvise can fail, for example on a kernel without THP or with THP set to never. I ignore its return value, since the table works the same either way, just without the speed-up. The huge-page threshold is checked against the unrounded byte count, so a table of exactly 2 MiB takes the aligned path. The member declarations change to the new Table type, and head5_ gets a comment now that it has lost its vector type.

The input buffer is searched at random too, so the tool that reads files should get the same treatment. It should reserve the expected size first, advise the 2 MiB-aligned interior of that capacity, and only then resize, which writes the zeros. That reader probably has to include sys/mman.h and cstdint for the address arithmetic.

A test should check that compressed output is identical before and after, for inputs both below and above the sizes where the tables cross 2 MiB, including inputs larger than one block so the ring tables are exercised. It should also check that head5_ starts with no false matches, meaning the fill really happens. Where practical on Linux, it should assert that large tables come back 2 MiB-aligned. No test should depend on huge pages actually being granted.